A node can hold an object, but it has no placement in the scene. It cannot be moved, rotated or scaled, and there is no pivot to turn or scale around. I want each node to have a position, rotation, scale and origin. Its world placement should be queryable, and listeners should be told when the placement changes, so that viewports and tools can follow moving nodes.

Today the node class derives from DzElement and only owns a DzObject through a unique_ptr, with setObject replacing and deleting the old one. Nothing describes where the node sits, so renderers and tools have nothing to read. I am giving the node its own origin, position, rotation as a quaternion, and scale, which defaults to 1,1,1 so that a fresh node is the identity. The world matrix is translation(origin + position) * rotation * scale, applied to geometry taken relative to the origin, so rotation and scale pivot about the origin. There is no parenting, so the world accessors simply return the local values: getWSTransform returns getLocalTransform, and getWSPos returns origin plus position.

The setters and the matrix build go in a separate dznode_transform.cpp, which I still have to write and add to the build. Each setter should probably emit transformChanged through the private onTransformChanged. That means the class needs Q_OBJECT if the DzElement base doesn't already provide it. Tests should check that a default node gives the identity transform. They should also check that a point at the origin stays fixed under rotation and scale, and that every setter fires transformChanged.